On the scores page, a score that has not yet been submitted looks the same as one that has, so players cannot tell which entries they can still send. Each such entry should carry a small star mark on its row, placed between its rank and its name. The front-screen tests should check that the mark is actually there and placed correctly.

The front-screen walkthrough test has a step on the scores page that waits until the page is settled and the "submit" control is visible, then clicks submit. Its check slot is nullptr, so nothing about the rows is verified. The mark is a new 14 by 14 star image, so the test needs its own check. I am adding a helper, UnsentMarkBeside(row). It looks up the window named "p1_" plus the row number, and the rank and name windows, which are named by the row number and by "name" plus the row number. If the mark is not visible, or the rank or name window is missing, the helper returns a message saying so.

The helper then compares screen rectangles. The mark's top and bottom must lie within the name's, and the mark must sit horizontally between the right edge of the rank and the left edge of the name. It returns an empty string on success, which matches how the other checks report failures. I check row 1 only, because it should be the freshly earned, unsent score at that step. The screen code that places the "p1_N" window probably still needs a look to make sure it uses that name and fits in the gap between rank and name.